The variable-editor model classes, including the colour table, the text lists, the parameters and the variable, live in the general Kovra namespace alongside shared utilities. They should be grouped in their own editor namespace so they stay separate from the shared code, while the shared string list keeps working.

Today KoColorTable is declared and defined inside namespace Kovra. The same holds for its neighbours KoTextList, KoParams and the variable class. Inside that namespace, KoStringList and ResLoadStr resolve without qualification. I want the editor model in its own namespace, KoVarEdt, and I am moving these files together. In this source file that means changing the opening namespace and its closing comment. Once the class sits outside Kovra, the bare KoStringList in the CopyLines and PasteLines signatures no longer resolves, so I write it as Kovra::KoStringList. I could add a using-declaration instead, but explicit qualification keeps it obvious which types still belong to the shared layer. KoMemIniFile is declared at global scope, so it needs no change.

The definitions must match the header declarations exactly, or the out-of-line members won't compile. That means the header changes in the same step. Every caller that names these classes as Kovra::KoColorTable, or relies on them through Kovra, probably still needs a look. Behaviour stays as it is: the block parsing and copying logic is untouched. A test should build the editor target and check that copy and paste of the colour block still round-trips through a Kovra::KoStringList.